During a flood, such as a chat burst inside one half-second slot, a slot's event list grows without any limit while the encoder is held up. Memory use is then unbounded. A slot should keep only a bounded number of events. Any excess should be freed, and the caller should learn that it was refused, so the refusal can be counted and reported.

Right now Events::append always allocates an EventNode, links it at m_tail and bumps m_count. Nothing caps it, so a slot filled faster than the encoder drains it keeps growing. A snapshot can carry at most 255 packets, so keeping events far beyond what even the smallest ones could fill gains nothing. I'll put a fixed cap on the header next to Events: 1024 events per slot. append will return bool. At or above the cap it deletes the chunk, because it takes ownership either way, and returns false. The caller can then count refusals instead of leaking. The check is m_count >= the cap, so exactly 1024 are kept. clear() resets the count, so appending works again afterwards.

appendEvent on the capture side needs to count false returns and report them once per map. A test should append exactly the cap, expect the next append to fail with m_count unchanged and no leak under ASan, and expect an append after clear to succeed.